The mid-pass rendering test for the converter box uses a flat, uniformly coloured image as the first photo. The thumbnail it draws says nothing about what a user actually sees, and the check that the picture fills the area's height is weak. The test should use a realistic, photo-like first image and verify the thumbnail's horizontal extent, with white left only at the sides.

In EachVariantIsDrawnMidPass, the first photo currently comes from MakePhoto, probably a solid orange image, because the single check for control type 0 is NearOrange at the centre of the picture area (x 300, y 60 + 315/2). That check only shows that something orange sits in the middle. It does not show that the thumbnail spans the area's height at the right width. A flat colour also makes the captured mid-pass picture look unlike anything a user would see. I generate the first photo myself with Magick's "plasma:fractal" at 1200×800, written to Path("alpen" + suffix + ".jpg"), so the frame holds fractal, photo-like areas. The second photo for types other than 1 stays as MakePhoto.

Plasma colours are random, so I can't assert a hue. Instead I assert "not white" and "white". The thumbnail fills the area's height, which the comment puts at 472 of the area's 600 pixels wide, centred. So the centre and x 70 should not be white, and x 60 should be white. A plasma pixel could in principle come out pure white, but that is unlikely. The bar colour checks stay unchanged.